A racer can get stuck at the road's edge, balanced on the pads of one side at a standstill, or lodged beside or above the road. It then neither finishes nor counts as fallen, so the race never ends for it. A racer kept off the road for too long should count as fallen and respawn, so every racer can finish.

Today UpdateProgress only marks a scooter fallen when it is more than FALL_DEPTH below its segment point and further than FALL_DISTANCE from it. A scooter stuck at the road's edge, with the probe from its centre finding no road, is close to its point and not below it. So it never falls, and because it is stopped it never finishes. I'll track seconds spent racing with no pad contact in UpdateGroundAndHover. The count resets whenever the pads touch, whenever the state isn't racing, and on the early return for a fallen scooter or one without a body. UpdateProgress then also falls a scooter once that time passes five seconds. That limit has to be longer than any flight over a crest or jump. I prefer this to widening the distance checks, because a racer on its back or lodged above the road can sit near its point at any height.

The new field needs declaring in the vehicle class, and probably initialising wherever the other timers are. The unit test should set offRoadTime to 4.9 and 5.1 seconds for two cases: one offset 8 above the point, and one 13 to the side and 3 below. It should check that only 5.1 falls and that progress stays at segment 10. A whole-race test on seed 1022 should place a racer at the surveyed edge spot and expect it to be taken for fallen and then finish.